The modem monitor keeps too much in one class. The step machine also owns the plumbing of the AT dialogue: sending a command, arming and disarming the distributor's timeout, remembering the last line and whether a wait ran out. On top of that it carries the whole bookkeeping of the radio queries it uses when a modem refuses AT^MONI: misses per query, answered flags, joining answered queries on one line, collecting reply lines. None of this can be tested without running the whole monitor. I want both parts to stand alone and be testable, with the monitor behaving exactly as it does now.

Today the monitor does its low-level work itself. Send calls distTop_.SendComData. Arm sets the distributor timeout to a number of milliseconds, and Disarm sets it to -1. TermLine adds an event line to the view. The receive handler stores the trimmed line in LastLine_, and the timeout handler sets TimedOut_. The radio fallback sits beside all this in the same class. RadioQueries_ comes from the dialect header. RadioMisses_ counts unanswered sends per query, going to -1 once a query is dropped, and kRadioQueryMisses is 3. RadioAnswered_ records which queries have answered. JoinRadio_ and Joined_ put the answered extended queries on one line until the modem refuses that. ReplyLines_ collects a reply, cut at kMaxReplyLines of 64. Five private methods drive these steps.

I am splitting this along its two seams. A member object will be built from the distributor and the view. It takes each received line, is told of a timeout, and answers LastLine, LastLineBeginsWith and TimedOut. It arms, hurries and stops the wait, and Tell writes an event line. Stop replaces Disarm in EnterState and StayFailed, and Hurry replaces the Arm(0) in the port state change. The radio bookkeeping moves into a plan object, together with its two constants. After that the monitor keeps only two steps: step 500 asks for the next query of the cycle, and step 501 takes its reply. One alternative would be to keep the helpers and test against a fake distributor. That would leave the radio logic, the part most worth testing, buried in the step machine.

I must keep behaviour the same at the edges. A query is dropped only after three misses in a row, and a query that answers clears its count. When the modem refuses the joined line, the plan goes back to asking the queries one at a time and does not drop them. A modem that keeps talking is cut off at 64 lines. I still need to check where TimedOut_ was cleared before sending, so that the exchange clears its flag at the same point. If it does not, a stale timeout could end the next wait early. SayRadioQueries must still name the same queries.

The monitor source changes with this header. The constructor builds the exchange, the handlers feed it, and every step stops touching LastLine_, TimedOut_ and the radio vectors. The dialect header is now reached through the plan's header, so I should check that nothing else in the monitor relied on it directly.

Tests should hold the plan alone to its rules. It should drop a query after three misses in a row and keep it when an answer comes between them. It should fall back from the joined line on refusal and cap a reply at 64 lines. For the exchange, the tests should check that Take sets the last line and that a timeout is reported and then cleared. They should also check that Stop disarms the wait and that Hurry fires it at once.